Opening an image in a build that has no tool factory, such as the image sources' tests, is not handled. The editor still tries to make a desktop tool and reports the desktop menu as active. Such builds should open the image with no tool and the menu left idle, as a refused switch to the desktop menu would, with an error logged.

Today attachDesktopToolOver calls AllocPhotoEditorTool(KMenuDesktop) unconditionally. onNewImageLoaded then stores the released pointer as both m_desktop_tool and m_active_tool, sets m_active_menu to KMenuDesktop and calls m_ui->onActiveMenuChanged(). When no factory can make a desktop tool, that allocation probably misbehaves, and the UI is told a desktop menu is active that has no tool behind it. I want attachDesktopToolOver to ask hasPhotoEditorTool(KMenuDesktop) first. If it is false, it logs the same "Error creating tool for %d menu" message and returns nullptr. onNewImageLoaded then picks KMenuIdle and skips the menu-changed notification when m_active_tool is null. It still reports the layer change and saves the session.

The test support has to tolerate this. watchTools must skip null entries in lastMade. A destroyed RecordingTool must also remove itself from every live factory's lastMade, so that no dangling pointer is left behind. A test should check that an image loads in a factory-less build with the menu idle and no tool.